When the folder walk meets a folder it cannot open, such as one with a path too long for the system or one the user may not read, it passes over it silently. The user ends up with an incomplete result and no hint why. The walk should keep a tally of such folders, grouped by the system's reason, so the caller can report them. A folder that vanished mid-walk, or a root that does not exist, should not be counted, since those are simply not part of the tree.

Today FolderTreeWalk::next() opens each folder's part through FolderFiles::open and goes on with whatever descriptor comes back. A negative fd only skips the fstat, so `known` comes from the other branch of the condition. So an unreadable folder and a missing one look the same, and neither leaves any trace. The errno is right there after the failed open, and that is the cheapest place to classify the failure. I read it immediately, before the fstat or any other call can overwrite it, and I need to include <cerrno> for that.

I leave ENOENT out because a folder deleted after its parent was listed, or a root that is not there, is not an error in the tree. Every other errno increments a count keyed by errno in a std::map<int,int> member, and a const accessor in the header exposes it. A map keyed by reason is better than a single counter or a list of paths: callers can word messages per cause and memory stays small. One thing I can't settle here is whether a folder's part is opened more than once in a walk, so that a folder gets counted twice. That needs a look. Tests should pin down three cases: a permission-denied folder is counted under EACCES, a missing root leaves the map empty, and a folder removed mid-walk is not counted.